When the probe tool runs a page script with --script, the script cannot reach the page's store and records the way the window tests do. Every probe script has to find those internals on its own. Probe scripts should get the same kit that the window tests use, under the name `ambrinKit`, so they can inspect page state directly.

At the moment, main reads the --script file into probe.script_text by itself. That text becomes the body of an async function in the page, and its result is printed as "result: JSON". Nothing comes before it, so a script sees only what the page already exposes. The window tests have a kit that exposes the store and records as `ambrinKit`. The simplest approach is to read that kit from a build-time path, AMBRIN_WINDOW_KIT, and put it in front of the user's script with a newline between them, so both run in the same function body. I prefer this to injecting the kit through init_script_text. The init script runs under different rules, since the page's content policy does not apply to it. Keeping the kit in the script body also keeps `ambrinKit` scoped to the script.

Several other pieces need changes too. The build has to define AMBRIN_WINDOW_KIT, and `make build` has to produce the kit before the probe can use it. If the kit file is missing, read_text will probably fail, so I should check how that failure shows up. The usage text has to say that the kit comes first. If the kit declares top-level names, they could clash with names in user scripts, which still needs a look. A test should run a small --script that returns something read through `ambrinKit` and check the printed result.